An invoice's taken-in waybills are not reliably marked and released. If the customer on screen changes before saving, or before deleting, the marks are set or cleared against the wrong customer. Deleting an invoice depends on what the screen shows, not on what was stored. If a waybill's lines are dropped, its number still stays on the invoice. An ambiguous stored number falls back to a default series and can release a waybill that was never held. A waybill should be billed once: marked by the invoice that actually holds it, refused if it belongs to another customer, and released exactly when that invoice lets it go.

Today, saving passes the screen's customer code and the screen's waybill pairs to the afterSave hook. It also passes the stored irsaliye_no string, which storedWaybillNumbers reads, but it never reads which customer the invoice was stored for. remove takes the customer code and waybill list from its caller, so both come from whatever the screen holds at that moment. So when the user changes the customer and then saves or deletes, the old waybills are released, or left alone, under the new customer's code. The old customer's waybills then stay marked as invoiced forever. irsaliye_no is also written straight from s.waybillNumbers, even when every line that came from a waybill has been deleted from the draft. On top of that, readStored resolves stored numbers through storedWaybillPairs with settings.waybillSeries as a fallback. That means a number with no unique invoiced match gets the default series, and a later release can clear a waybill the invoice never held.

My fix is to make the stored invoice the authority on what was held before. I replace storedWaybillNumbers with storedWaybillHolder, which reads both musterikodu and irsaliye_no from the first FATURALAR row and returns an empty pair when there is none. Both save and remove pass the previous customer along with the previous numbers, so the release side can work against the holder as it was stored. remove then needs only the key. It hands the stored customer to the hook with an empty list of waybills still held, and its callers must drop the extra arguments. The other route would be to keep trusting the caller and have the screen remember its original customer. I reject it because the database already knows the answer and the screen can be stale.

For what the invoice holds after a save, I also read the ID of each draft line in the same cursor, collect the saved line IDs into a set, and derive the held pairs and held numbers from the screen's waybills restricted to those lines. This is probably a matter of keeping only the waybills whose lines survived. The held numbers go into irsaliye_no. The held pairs go to afterSave and also come back in the StoreOutcome, so the screen can show what was really kept; StoreOutcome has to grow those two fields. Before opening the transaction I refuse the save if a held waybill belongs to a different customer than the one on screen. The message names the series, number and owning customer, and nothing is written.

I drop the default series from storedWaybillPairs entirely. A number with no matching invoiced waybill, or with several, yields no pair; only the several-matches case produces a notice. That is safer than guessing, because an unresolved pair is never released or re-marked by mistake. Mark-setting in the hooks needs the customer match on musterikodu. Release has to skip waybills still held and any number another stored invoice of the same customer still carries.

Edge cases I want covered: a first save with nothing stored, where previous values are empty; saving twice unchanged; switching customer between saves; dropping a waybill's lines; editing the numbers field by hand; deleting after a load; and a waybill that is removed and added again while an invoice refers to it. The rollback behaviour must hold as before. The cursor is still closed before the transaction, and the refusal happens before any write.

A table-driven test should walk sequences of taking a waybill, changing the customer or the numbers, dropping lines, saving, loading, deleting, and removing or re-adding the waybill. After each step it should assert exactly which series/number:customer waybills are marked, the stored irsaliye_no, and any refusal text. The existing tests need updating for the new remove signature and for storedWaybillPairs without a default series.